The signer's tests carry their case data as long C++ literals. The many ways a document can arrive for signing (event, voiding, bare body, byte-order mark, comments and CRLF around the root, a comment that looks like a closing tag, a prefixed element) are hard to read and review inside escaped strings, and adding a case means editing and recompiling the test. I want those input cases kept as plain tab-separated data beside the tests, readable and extendable without touching code. The test file should also shed checks that do not belong to its core signing contract.

Today `AssinarXml.QualquerDocumentoEFormaDeEntrada` builds an array of pairs in code: an XML text and the tag to sign. Some entries are literal strings, and others are put together from `kNfeMinima`, a `declaracao` string, `TrocaPrimeiro` and `kId`. Escaped quotes, a `"\xEF\xBB\xBF"` prefix and `\r\n` pieces make the cases hard to read. The loop then signs each case and checks that the result starts with the one declaration and carries a sound Signature after the signed element. The checks are fine. The trouble is that the data sits in code.

The support header is gaining a shared reader for tab-separated tables under the tests folder, `teste::LerTabela`. It skips empty lines and lines that start with '#', and splits each row on tabs. With it comes `teste::Desescapa`, which turns `\t`, `\r`, `\n` and `\xHH` into bytes. The DANFE and e-mail tests are moving their data the same way, so I use the same pair here and do not write a local parser. The loop reads `component/assinador_entradas.tsv`, unescapes the first column as the XML and takes the second as the tag. Everything after that stays as it is: `SCOPED_TRACE(xml)`, `Assina(xml, tag)` and the assertions. The comment above the test now points at the table instead of listing the forms.

Moving to a table has edge cases. A row cannot hold a real tab, CR or LF, and it cannot hold the BOM as raw bytes without the risk of an editor changing them. So those go in as `\t`, `\r\n` and `\xEF\xBB\xBF`, and `Desescapa` restores them. Its `\xHH` branch needs `i + 3 < s.size()`, which is exactly enough room for two hex digits after `\x`, so an escape at the very end of a field still decodes. Cases that were built from `kNfeMinima` or `kId` must be written out in full in the table, so a later change to those constants no longer reaches them. I accept that. A row with no tab would make `caso[1]` read past the end, so every row needs exactly its two columns. No XML row starts with '#', so the header rule is harmless.

I also take three things out of this file. The first is the table of certificate subjects checked against `CnpjDoAssunto`, and the assertions on `c.Cnpj()` and the rest of `AssuntoECnpjDoTitular` stay. The second is `VerificarAssinatura.LoteComVariasNotas`. The third is `AssinarXml.VariasThreadsAoMesmoTempo`, and with it the `<thread>` include. Before I drop these I still need to check whether the subject-to-CNPJ parsing, multi-note batch verification and concurrent signing are covered elsewhere. If they are not, that coverage is lost, and I should say so plainly rather than assume. `<utility>` and `<tuple>` stay, and I should confirm they are still used.

The other files change in the same way: the DANFE expected texts and the e-mail send cases become tables too. The new `.tsv` has to be in place under the tests root that `VELANT_TESTES` points at, or `LerTabela` reads nothing. An empty table would make this test pass without checking anything.

The test should pin down that every row still holds its case. That means each of the seven earlier forms signs and produces a single declaration followed by the root, with one Signature after the element named in the tag column. It also means the BOM and CRLF rows really reach the signer as bytes and not as literal backslash text. A quick guard that the table is not empty would be worth adding.